Several parts of the program read decimal integers with their own hand-written copies of the same parsing: the settings file, method fields, condition length limits, the collision rule's start number, item facts and fixed-position fields. Each handles signs, blanks and overflow a little differently. I want one shared integer reader in the number helpers. Each caller should still state which blanks and signs its texts allow, and every number that reads correctly today must keep its meaning. For example, "+-5" must still read as -5 in the settings file and in method lists.

Right now most callers strip an optional "+" and then hand the rest to std::from_chars. Because from_chars accepts a "-", a "+-5" reads as -5 in the global settings ParseInteger, LegacyDecimalInt, ReadLengthLimit and the collision rule's ParseInt32. IntegerOrZero trims blanks and a plus sign through its own helpers and reads a long long. ParseNumberPart skips spaces and insists on digits only. ParseDigits throws when from_chars fails. The copies differ in small ways: some check for empty text and some lean on from_chars to fail. Every fix has to be made in each one. I'll put one template, ParseDecimal, behind ParseInteger and ParseInteger32. Its syntax struct names the leading-blank bytes and a sign rule. I'm not copying the "skip a plus" trick, because it hides that "+-" is accepted. Making PlusThenMinus an explicit rule keeps that old reading only where the settings file, method lists and the collision rule need it. Other callers get plain PlusOrMinus, or None for ParseNumberPart.

The reader skips the allowed blanks, then the signs, then calls from_chars. It must reject a "-" when signs are None, because from_chars would take it. It must also require that from_chars consumed the whole text. Empty text, a lone "+", trailing bytes and out-of-range values all give nullopt, and the callers with a fallback keep it through value_or. IntegerOrZero's blank set becomes space and tab, and it now rejects "+-". Whether that matches what TrimLeadingBlanks and SkipPlusSign did still needs a look. Tests should pin down several cases. "+-5" should give -5 under PlusThenMinus and nullopt under PlusOrMinus. "-5" should give nullopt under None. "2147483647" should parse for 32 bits and "2147483648" should give nullopt. " 12" should parse only when a space is among the allowed blanks. "5x" and "" should give nullopt.